Two of our benchmark programs each carry their own near-identical class that sends the same kind of request back to back until told to stop. One copy also counts how many replies came back refused; the other does not. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. I want one shared request loop that both benchmarks use. It should keep the current behaviour of each, including the refused count this benchmark relies on, so that results stay comparable.

Today this file defines `Writer` in its anonymous namespace. It resolves `/run` against the service base URL and posts the compact JSON built by the body callback, passing it `m_done`. It sets a JSON content type and the token as the `Authorization` header. When a reply finishes, it counts the reply as refused if the reply's object contains `"error"`, increments the done count and sends the next request. `stop()` only sets a flag, so a request already in flight still completes and nothing more is sent after it. The other benchmark's copy is the same, except that it has no refused counter. Each instance owns its own `QNetworkAccessManager`, which that copy's comment describes as running "on its own connection".

I plan to move the class into a shared `request_loop.h` as `RequestLoop` and include it from both benchmarks. I am not making one file's copy the reference, because the two differ. The shared version has to be the superset: it keeps `refused()` and the `"error"` check. This benchmark probably reads the refused count when it reports, and it costs the other benchmark nothing. The call site here keeps the same constructor arguments, including the lambda that passes `n + 1` to `heavyWrite`. So the body index must still start at zero and advance with the done count.

Some things still need a look. The Qt network and JSON includes in this file may no longer be needed here, but the header has to pull them in itself. Both benchmark targets must be able to find the header. Because it is a header rather than a file-local class, the class should be self-contained. To check the result, both benchmarks should build and run as before, refused writes should still be counted, and after `stop()` no new request should go out once the in-flight one finishes.